At a display scale above 100% the info window's page looks lopsided. The home page and contact links are no longer centred under the text above them: they drift by an amount that depends on the address and on the scale. The panel behind the page's content also stops matching the page's real size. At 96 dpi everything looks right. The page should keep its symmetry at any scale. Each link should sit centred on its point whatever its address, and the panel should fill the tab page exactly once the window reaches its final size.

Today MakeLink takes a top-centre point and places the link at that point's x minus half the link's width. The width comes from measuring the caption with the 96-dpi font while the form is still being built. After that, Created() probably scales every control to the screen. A label's ScaleToScreen multiplies its left and then re-measures an auto-sized caption with the larger font. Text does not grow exactly in proportion with the display, so the new width is not the scaled old width. The scaled left edge no longer puts the centre where it should be, and the error grows with the address length. Panel1 has a similar problem: its size is fixed before scaling, while the tab sheet's real size is only settled by the page control once the form has its final scale.

I could try to correct the left edge inside label scaling for auto-sized labels. But a label cannot know that this particular one is meant to be centred on a point. The centre belongs to this form's layout, so the form should apply it. I will split the work. MakeLink creates the link, sets its top with its left at 0, and lets it size itself. After Created(), a small CentreOn helper takes the link's final width and the design centre, converted with Scaled(), and places the link about that centre. The centres stay in 96-dpi units (144 and 143), so the constructor still reads in design coordinates. Panel1 gets sized to TabSheet1's Width() and Height() at the same point. Both steps must run after Created(); before it, the widths and the page size are still unscaled.

Elsewhere, the label needs a way to measure its caption without resizing itself, so a TextSize helper splits out of AdjustBounds. A label of fixed size then widens on scaling instead of cutting its caption, and a centred one widens about its centre. TTabSheet should scale its font in ScaleToScreen while still leaving its placement to the page control. Otherwise the page's text stays small at high scale.

The scaling test should pin down that each form's own size scales exactly. Controls that are placed by measured text or by their parent may move by a small margin, taken as a fraction of the form's client area. The test must still require that no text is cut at either scale and that fonts scale exactly. A check at 144 dpi that the links' centres match the scaled design centres would also be worth adding.